The reservation dialog test cannot check which dates the date picker allows. The picker should accept dates from today up to the same day three months later, with the day clamped to the length of that month. The UI test only picks a time. It never confirms these limits, so a wrong or missing range would go unnoticed. The dialog driver needs a way to read the picker's minimum, maximum and which of them are set.

The driver can already set both pickers and type into edits by sending messages to controls in the program under test. Reading the range is harder. DTM_GETRANGE writes two SYSTEMTIMEs through the pointer in lParam, and that pointer has to be valid in the process that owns the picker. A local buffer only works if the call does not cross processes, and I should not assume the dialog runs in the test process. So I find the picker's process id with GetWindowThreadProcessId, open the process with PROCESS_VM_OPERATION and PROCESS_VM_READ, and commit two SYSTEMTIMEs there with VirtualAllocEx. I send the message through ui::Send and copy the result back with ReadProcessMemory. The return value carries the GDTR flags.

Every failure has to return 0, so the test's expected GDTR_MIN | GDTR_MAX cannot pass by accident. That covers OpenProcess failing, the allocation failing, no reply from Send, and the read failing. The remote block is freed and the handle closed on every path. The header needs the declaration. The test compares only the first ten characters of DateTimeText, the date part, for today and for AddMonths(today, 3), so the time of day in the range does not matter.